The sound-mutation breeding panel keeps its offspring, top-offspring list and window state in process-wide globals. This means panels, tests and benchmarks cannot each own their own breeding state. The panel should work against one generator instance handed to it, and the benchmark should read offspring from that instance.

Today SndMutCont is default-constructed. OpenMe sets Declaration_Module::Win_GENE. Generate fills the Kids list from Declaration_Module::MW_Kid. Populate_FromKids reads the same global array. This benchmark follows suit: it builds a bare SndMutCont and then compares each breeding's offspring through Declaration_Module::MW_Kid. The cause is that breeding state lives in shared module globals rather than with an owner. I am giving SndMutCont a Generator reference, passing it on to Generate_P2, and having Populate_FromKids take a span of kids. That avoids a hidden global behind a default argument. I also keep the bank image in the session, since only the breeding state is moving.

The benchmark must construct the panel with core.generator and read core.generator.MW_Kid. Otherwise it would check a different array from the one the panel fills. The "two offspring are alike" check should still compare the last offspring against every earlier one. The SndMut tests need the same generator() wiring. The bank test should pin down that a null first kid changes nothing.